We have no reliable way to measure how long the application takes to come up. A start-up benchmark has to be able to time launch until the main window is actually ready. The splash screen must not run during those measured launches, because it adds about a second that has nothing to do with real start-up cost. Normal launches stay unchanged.

Today `main` builds the translators, creates `CTalvexApp`, and later fills in the `MainWindow` settings. `settings.runSplash` is set unconditionally to a lambda that runs `CSplashScreen::exec()`. After that, the window is constructed, connected to quit, and `initDialog()` is called. Nothing marks when start-up begins or when the window is ready, so a benchmark can only time the whole process, and the splash dominates the result.

I'll add a small probe object in its own header. I construct it as early as is useful, just before `CTalvexApp`, so its start time covers instance checks and backend setup. Then I call `probe.watch(*window)` before `initDialog()` so it can see the window become ready. When `probe.active()` is true, `runSplash` stays empty. That means `MainWindow` has to handle an unset `runSplash` by skipping it; I still need to check this. How the probe is switched on, and where it reports, belong in the probe itself, which keeps `main` lean. Tests should pin down that an inactive probe leaves the splash and the normal flow alone, and that an active probe suppresses the splash and reports once after the window is shown.